In the widget panel reference test, the badges are placed at fixed x positions. A badge stretches to fit its text, so a wider badge can run into the next one or leave an uneven gap. The picture should show the badges in a row, one even gap apart, the way a screen would lay them out. That keeps the reference image a fair picture of real use.

Right now the test builds each VelkoraStretchableBadgeView from a table that gives both an x and a width: 10, 85 and 150, with widths 70, 70 and 86. Calling setText lets the badge change its own frame to fit the text, so the final widths may differ from the hard-coded ones. The fixed x values then no longer line up with where each badge actually ends. The result is overlap or uneven spacing, and that gets frozen into the reference image.

I'll take x out of the table and keep a running left edge that starts at 10. After setText, I read the badge's fitted frame and keep its y, width and height, but reset x to the running left edge. The next left edge is then maxX plus a 10 gap. This is better than tuning the x constants by hand, because those would break again whenever fitting or fonts change. The existing check that each label shows its whole text stays as it is. The reference image probably needs to be regenerated afterwards.